The player panel on the home view draws the skin preview and the nametag image, but the images are not reliably drawn over the area the panel lays out for them. A preview whose bitmap is smaller or larger than its 240 × 290 area should be stretched to fill that area exactly. A nametag rendered at device resolution, with twice the pixels on a 2× display, should still occupy its 60 × 27 logical box rather than spill past it. Both must hold at scale 1 and scale 2, so the panel looks the same on ordinary and high-density screens.

The current test of where the panel places these images only covers the easy case. It builds a 240 × 290 preview bitmap and a 60 × 27 nametag bitmap, which match their layout boxes pixel for pixel, and shows them at the default window and scale. With that setup, a renderer that blits an image at its native pixel size looks exactly like one that scales it into its bounds. The layout assertions on `tag->layout().bounds` and `preview->layout().bounds` pass, and so do the few pixel probes. So the test cannot tell whether drawing honours the laid-out rectangle.

The cases that matter in practice are different. The preview is probably produced at some resolution unrelated to its display box, and the nametag is probably rendered at device pixels so it stays crisp, which gives 120 × 54 pixels at scale 2. If image drawing uses the bitmap's own dimensions, a 24 × 29 preview covers a small corner of its area and a 2× nametag draws at double size over its neighbours. What is wanted is that the draw size always comes from the layout bounds and never from the bitmap size. I need to check the image drawing path for this and fix it where it falls back to pixel dimensions.

For the test, I prefer one loop over a small table of cases to a separate test per scale. The layout expectations are identical across scales: top = (439 − (27 + 8 + 290)) / 2 = 57, the nametag at x 586 + 114.5 and the preview at x 586 + 24.5. Sharing them makes that invariance explicit. Each case carries the scale plus the preview and nametag bitmap sizes. At scale 1 I deliberately use a tiny 24 × 29 preview so stretching is exercised even without high density. At scale 2 the preview becomes 480 × 580 and the nametag 120 × 54. Every assertion streams `c.scale`, so a failure says which case broke.

To run at scale 2, `Shown` has to accept a window size and a scale. I pass { 882, 536 } explicitly, which is probably the size the default used. That constructor, and whatever it feeds to the screen, is the other piece that needs to change. I also need to confirm how `shown.screen.pixel` interprets coordinates at scale 2. The probes reuse the same numbers in both cases, so they only make sense if the screen is sampled in logical units or maps them consistently.

The pixel probes have to pin down the edges, not just the centres, because a centre probe passes even when an image is drawn too small or too large. The nametag spans x 700.5 to 760.5 and y 92 to 119. I sample (702, 93) just inside its top-left corner, (699, 105) to its left and (730, 91) above it. The preview spans x 610.5 to 850.5 and y 127 to 417. I sample (612, 128) and (849, 416) just inside opposite corners, (609, 300) to its left and (730, 418) below it. The inside probes use zero tolerance against the solid colours 0xC02010 and 0x10C020. The outside probes expect the panel background 0x181413 at default tolerance, because the half-pixel x positions may blend at the boundary.

The probes a pixel or so inside each corner catch an undersized draw, since a 24 × 29 bitmap drawn natively would never reach (849, 416). The probes just outside catch an oversized draw, since a 480 × 580 preview drawn at native size would cover (730, 418) below its area. The final check that the panel contains no text stays, confirming that when both images are present no fallback name strip appears.